The fault sweep only checks launch-failure reporting for a few of the kernels the driver launches. Every kernel the driver launches now needs covering, each reported as "Failed to launch <kernel> kernel…" with nothing lost. Otherwise a kernel whose launch failure goes unchecked can slip through unnoticed.

The sweep builds one case per kernel name. Each case arms cudaStandin::failNextLaunch for that kernel and expects MS::kFailure plus the exact "Failed to launch <name> kernel, error code: …" message. Today the list has calculateArea, generateRandomPoints, detectCells, fillHashTable, getCells and calculateCellPhase. The hash-table fill now runs as countBucketCells, then offerCellsToSlot and fillHashTable once per slot. Collection also uses flattenSamples, sampleCellKeys and gatherSamples. None of those extra names are swept, so a launch whose error check is missing or mislabelled would pass.

I'll extend the array rather than write separate tests. The loop already generates the case and expected message from the name. offerCellsToSlot and fillHashTable run in a per-slot loop, so arming the failure should hit the first launch and the driver should stop there. I still need to confirm the driver checks the error after every launch. The same goes for whether flattenSamples, sampleCellKeys and gatherSamples run on the path this fixture exercises. Otherwise the armed failure never fires and the case fails.